When a BMP, PCX or TGA file is opened, the file-type summary gives no detail about it, unlike JPEG, PNG and GIF. The summary should show the BMP header version, whether a PCX file is uncompressed, and whether a TGA file is compressed, so users can see what kind of file they opened.

Right now fileTypeDetail handles JPEG, PNG and GIF, and everything else falls to the default branch, which returns an empty string. Readers for BMP, ICO, CUR, PCX and TGA are being registered now, and the per-format detail lists are gaining entries for them, so the one-line type description should cover the same formats. For BMP I can index a static table of version names by params.BMP_Version. That relies on the table's order matching the TIOBMPVersion enum, so I'll put a comment on it and check the enum's order before trusting it. A value outside the enum would index past the end of the table. For PCX, only the uncompressed case needs a label: RLE is the default and the normal case, so it stays empty, the same way PNG and GIF return "" when not interlaced. For TGA, compressed and uncompressed files are both common, so both get a label.

This needs PCX_Compression and its enum in the PCX parameter group, and the PCX reader has to fill them in. The BMP version and the TGA flag are probably already set by their readers, but I should confirm that. ICO and CUR get nothing here because their details go in the detail list instead. Tests should check each BMP version string, PCX giving "Uncompressed" versus an empty string, and TGA giving both labels.